Starting the window with a setup file, as in `setup.mechsim -platform offscreen`, is currently refused as an unknown argument. That makes it impossible to open a saved setup straight from the command line or a file manager. A leading file argument should be accepted, while stray words after options are still refused.

Today `Refusal` treats every word that is not an option, and not the value of a Qt option that takes one, as stray. It returns "知らない引数です: " followed by the word. So a setup file path is refused the same way as "stray" after `-reverse`. The window is probably meant to open a setup file given on the command line, so the first argument needs to be allowed to be a path. I plan to accept a non-option word only in the leading position and keep the rest of the option scan unchanged. Allowing positional words anywhere would hide typos such as a flag followed by a stray value.

The edge case to pin down is where the file comes after `-reverse`. `-reverse` takes no value, so `-reverse setup.mechsim` must still be refused, naming setup.mechsim with the same unknown-argument message. The test should cover both this case and the accepted case of a leading `setup.mechsim` followed by `-platform offscreen`. That shows Qt options after the file are still taken and their values consumed. The code that actually loads the file probably needs a look as well, so that it uses that leading argument.